Case-insensitive path lookups are slow in directories with many entries. Both building the cached lowercase-name index and each lookup against it cost more than they need to. Lookups should get faster on large directories and return exactly the same results as today.

When a directory's dev, ino or mtime no longer matches the cached DirectoryListing, FindCaseInsensitive rebuilds it. It reopens the directory, clears byLowerName, and refills it from the entries. byLowerName is currently a std::map, so every insert and every lookup costs a logarithmic number of full string comparisons. Nothing I need relies on sorted keys, so I'll switch to std::unordered_map for average constant-time access. That is simpler than keeping a sorted vector and binary-searching it.

Before refilling, I'll reserve buckets using st.st_size / 16 + 16. This avoids repeated rehashing on big directories. It is only a hint: on some filesystems a directory's st_size says little about how many entries it has, and the +16 keeps the reservation from being tiny.

The "first spelling in byte order" rule has to survive the switch. Readdir order isn't byte order, so the fill loop probably already compares spellings explicitly, but I still need to confirm that. I also need to confirm that nothing iterates byLowerName expecting sorted order. Tests should cover a directory holding both "Foo" and "foo", where a lookup of "FOO" must still return "Foo". They should also cover that a lookup still finds an entry created after the directory's mtime changes.